A file name that is not valid text, given on the command line, opens through a link in a private temporary folder made once per run. If a temporary-folder cleaner deletes that folder during a long session, later such names stop opening. They should keep opening.

Today argumentText keeps the private folder in a static QByteArray. It only calls mkdtemp when that value is empty, so once a cleaner removes the folder, every later non-text name gets linked into a path that no longer exists. I will also make the folder again when access with F_OK reports it missing. The static is kept rather than making a fresh folder for every argument, so names still share one place.

The atexit cleanup has to stay registered only once, on the first creation. At exit the lambda reads the current value of folder, so it removes the newest folder. Any earlier folder is already gone. A test should point TMPDIR into a tmp folder beside its data folder and check that the opened command path starts there. It should also unlink the non-text file by its bytes, because the folder's own cleanup reads names as text and cannot reach that file.